An instrument row's fields (caption, path, port, instance number, multicast group, flight-sim port, size) are public data members. Any code can read them or write them one at a time. That lets a row's caption, its columns and its parsed meaning drift apart. Rows should expose these values only through accessors. The caption should be set in one sanctioned way, so that every row stays internally consistent.

Today the main form reads row->PathName, row->Caption, row->Port and row->InstNo straight off InstrumentRow. It does this when it fills the Add 3rd Party and Edit Instrument dialogs and when it builds the reset-position confirmation text. The same direct field access appears in the launch checks, the placement helpers, the instance-number logic and the tests. The row already has setColumns, columns() and parameters(), so the columns are its real state. The named fields are a parallel copy that anyone can assign. I will make them private and read them through pathName(), caption(), port(), instNo(), group(), flightSimPort() and size(), with setCaption() as the only way to assign a caption. I could keep the fields public and just document them, but that would leave a caller free to set one field and desynchronise the row. Checked probably stays a plain member, since the callers still set it directly.

Every reader has to switch to the accessors: this form, the argument builder, the launch and placement checks, nextInstanceNumber, instrumentRow/applicationRow, and the tests that set Caption directly. Behaviour should not change. The tests should pin that reading a file back still yields the same caption, path, instance number, group and flight-sim port. They should also check that a row built with setCaption plus setColumns reports its columns through the accessors.